The simulated bench's chips always start blank: an EEPROM or FRAM opens empty and a temperature sensor reads a fixed value, so the windows demonstrate little until someone writes to the chips. Bench files should be able to mark a chip so that it starts in a demonstration state. A memory would hold a banner naming the chip followed by a counting pattern, and a temperature sensor would read a slowly drifting room temperature. Kelmora's default bench should also stop being a hand-kept list of chips that drifts from the Device menu.

Today a bench line `i2c = 0x50 24LC256` is parsed into a BenchChip made of an address and a model. The model is simply everything after the address, trimmed. There is no way to ask for initial content. The built-in default is one long literal behind defaultBenchText(). It lists every I2C chip by hand alongside the SPI memories, and it has to be edited whenever a window is added to the Device menu.

I'll accept an optional trailing word "demo" after the model. BenchChip gains a `demo` flag. If the rest of the line after the model contains any other token, the parser fails with "expected a 7-bit address, a model and optionally demo". That way a typo doesn't end up silently inside the model name. In applyBench, a demo chip is handed to a helper that checks what kind of device it is. A SerialMemory gets fillDemonstration with a banner made of the model and the 8-bit address (the 7-bit address shifted left). An Lm75Chip starts drifting around room temperature. Any other device makes applyBench return false with an error, and whatever was added before stays, as it already does for unknown models and taken addresses. The header comment documents both the syntax and this failure case.

The I2C part of the default bench moves out to Kelmora, which builds it from its chip catalogs, where each entry knows its chip's place. Here only the SPI bench is left, so I rename the function to defaultSpiBenchText() and update the SPI bench test. Tests should check that "demo" parses, that an extra unknown word fails, that demo on a chip with no demonstration state is rejected, and that a demo memory reads back its banner.